The end-to-end chain benchmarks (the simulated device through the driver, the facade and the engine) trust a bare count of files whose names start with "waveform" in the results folder. A truncated file, a file with the wrong contents, or one event's file written under another's name would still pass. The runs also inherit whatever open-file limit the benchmark machine has, which can be far above what a user's desktop allows, so the figures may hide failures that users would hit. The figures should count only if every waveform file is really there and correct, under the open-file limit of an ordinary machine.

Today BM_ChainEvents feeds the chain with EventEveryMillisecond: a 1 µA baseline with a little ripple and, in every millisecond block, a 5 mA pulse lasting 50 samples at a place given by SplitMix64 of the block. When the engine is idle again, it counts current-event records in the log and, with WaveformFiles, the directory entries whose names start with "waveform". It fails only if the two counts differ or there are fewer than (kEventSeconds − 1) × 1000 events. A count proves nothing about contents. Worse, every pulse has the same height, so if files got swapped or one event's samples landed in a neighbour's file, any contents check would still pass.

First, each event's file has to be told apart from the others. I make the pulse in block k 5 mA plus k mod 997 µA. Since CurrentToCount depends on the context and is not free, I don't want it per sample. I keep m_pulseBlock, the block the cached m_pulse belongs to, and convert again only when a pulse sample falls in a new block. m_pulseBlock starts at UINT64_MAX and is reset to it when the context is first taken, so the first pulse always computes. The conversion then uses the stored m_context, not the parameter, so m_context must already be set by the time the loop runs, which it probably is in that same initialisation branch. The voltage word stays the 5 mA value. That is fine because the check can go by current, but it should be confirmed. The per-file benchmark's signal in the other source gets the same k mod 997 offset, so both generators agree.

Second, the counting moves out of this file. A shared helper, CheckWaveformFiles in waveform_check.h, takes the results folder and the event log. It returns the number of files and a problem string, empty when every file matches its record. Both this benchmark and BM_WaveformFiles use it, which is better than growing the dirent loop here into a parser. When the check reports a problem, that message becomes the skip error. Otherwise the old test of files against events and the minimum event count still applies. The dirent include goes away with WaveformFiles.

Third, the open-file limit. Writing a thousand files a second could open many descriptors at once, and a desktop's soft limit is lower than a build box's. ScopedFileLimit, in file_io.h, lowers the soft RLIMIT_NOFILE to kUsualFileLimit (the 1,024 of a usual Debian desktop) for the object's lifetime and leaves the hard limit alone. I put it in both BM_ChainEvents and BM_Chain. BM_Chain writes no event files, but it is the baseline the events figure is compared with, so both should run under the same conditions. If the limit can't be set, for example because the hard limit is lower than the requested value, the benchmark skips with "the limit of open files cannot be set" before the loop rather than report a misleading figure.

Some edge cases. An event whose pulse ends in the next block gets two blocks in its file, and the checker has to allow for that. With 997 offsets, blocks k and k+997 look alike, but neighbours never do, which is what matters for swaps and misplacements. The limit object is created before the Chain and destroyed after it, so the engine's files are all closed by the time the old limit comes back.

To test it, the benchmark has to fail if a waveform file is deleted, truncated or renamed onto another event during a run. It should also fail when the soft limit is exceeded, for example if the writer keeps files open. And a clean run should report files equal to events, with the same x_real_time as before, within noise.